The AVX2 fallback in the palette-to-32-bit frame conversion, used where AVX-512 VBMI is missing, still handles only 8 pixels per step. Each colour lookup needs its index pulled out of a 64-bit word by a variable shift and mask, and each step makes a single 32-byte store. This path runs on many common processors, so its per-pixel overhead matters for every frame. The loop should process more pixels per step with cheaper index extraction. The output must stay exactly the same as the plain per-pixel conversion for every width, pitch and palette index.

Right now `ConvertFrameAvx2` copies eight index bytes into a `std::uint64_t` and looks up each colour through a lambda that shifts by `8 * k` and masks with 0xFF. It builds two 128-bit halves with `_mm_cvtsi32_si128` and three `_mm_insert_epi32` each, joins them with `_mm256_set_m128i`, and makes one store per 8 pixels. Whatever is left after the last full step, up to 7 pixels, goes to `ConvertRow`. The lookups themselves cannot be avoided, since the gather is deliberately not used. The waste is around them: six of the eight indices need a shift plus a mask from a 64-bit register, and each iteration has just two chains of inserts feeding one store.

I want to read the indices four bytes at a time into a 32-bit word. Then the first two bytes are the register's low and second-lowest byte, which each come out with a single instruction. The third needs one shift and mask, and the fourth is just `four >> 24` with no mask. I'll put this in a small inline helper marked `KARST_TARGET_AVX2`, so it is compiled for the same target and can inline into the AVX2 loop. It takes a pointer and the table and returns the four colours in a `__m128i`. The loop then advances by 16. It calls the helper four times and writes two 32-byte stores, which gives the processor four independent chains of inserts per iteration. I'm keeping the insert approach rather than switching to `_mm256_i32gather_epi32`, for the reason the existing comment gives. That comment needs updating to say 16 pixels and plural stores.

The low and high halves have to stay in the right order. `_mm256_set_m128i` takes the high half first, so for each store the group at `in + x + 4` goes first and the one at `in + x` second. The second store is the same with offsets 12 and 8.

On bounds: the loop condition `x + 16 <= width` means the furthest read, four bytes at `in + x + 12`, ends at index `x + 15`. That is inside the row, so nothing reads past it, and `memcpy` keeps the unaligned read well defined. The tail is now up to 15 pixels and still goes through `ConvertRow`, with `colours.data()` as before. Rows narrower than 16 go entirely through the plain loop, while before any width of 8 or more used the vector path. The byte order of the 32-bit word assumes little-endian, as the old 64-bit read did, and that holds on x86.

A test should compare the AVX2 output with `ConvertRow` byte for byte. It should cover widths around the step boundaries (0, 1, 7, 8, 15, 16, 17, 31, 32, 33) and pitches larger than the width. Source data should include every index from 0 to 255 in every lane position, so a mixed-up half or a bad shift shows up. It probably also needs a check that the dispatcher still chooses this path when VBMI is absent.